Loading the binding record currently reads bind.json whole, with no size limit. An oversized or junk file can therefore be pulled entirely into memory. Any file larger than one mebibyte should instead count as unreadable. The service then starts from fresh defaults and leaves the file alone until the next save replaces it.

Right now BindingStore::load calls sys::read_file with std::numeric_limits<size_t>::max() as its limit, so nothing bounds the read. A record this service writes is tiny. A file of megabytes was not written by us, and reading it whole only wastes memory before the parse probably fails anyway. I'm giving the record format a named byte limit, kMaxBindingFileBytes, and passing it to read_file. A file over the limit then takes the same path as a missing or unparseable one: a default BindConfig, with the file left on disk. I'm not adding a separate stat-and-reject check, because the limit argument read_file already takes covers this. The <cstdint> and <limits> includes then become unused and go.

The test has to pin down the boundary exactly. I'll pad a valid binding_file_text with spaces to exactly the limit, which should still load as the bound record. One more byte should yield BindConfig{}. In both cases the file's contents must be unchanged after load. This relies on the parser accepting trailing whitespace, which probably holds but is worth confirming.